Adding a disc to a large catalogue is slow because every file row is written into the path search index in the same transaction as the row itself. A scan of many files pays for the full-text index row by row while the user waits. Writing rows should cost no more than the rows themselves, and the new rows should be indexed later during idle upkeep or a full fill. Catalogues from the previous schema version must upgrade in place without a rebuild. Removed rows, updated rows and rowids that get handed out again must never give wrong or duplicate search results.

Today the insert, delete and update triggers on BankList keep BankListPaths whole at all times. Each insert first takes out any entries left behind under a removed rowid, then adds the new path. Each delete records the old path in SearchIndexRemoved so idle merges can take it out later. `fill` walks the whole table in `kFillStep` slices, using its own cursor that starts at the smallest qint64. The index is always current, which is exactly why bulk inserts are expensive.

My plan is to make "indexed" a range of rowids rather than a property of every row. A one-row table, SearchIndexCoverage, holds IndexedUpTo. Rows at or below it are in the index, and rows above it wait. The insert trigger only fires when the new rowid is at or below the mark, so appended rows cost nothing extra. The delete trigger only records rows at or below the mark, because rows above it never had entries. The update trigger takes out the old entry only if the old rowid was covered, and adds the new one only if the new rowid is covered. It still clears any leftover entries under the new rowid either way. I prefer one watermark to a per-row "pending" flag or a queue table, because rowids for appended rows only grow. A single integer then describes the state exactly and makes catching up a range insert.

`catchUp` indexes the next slice above the mark and moves the mark to the last rowid it indexed. When fewer than the requested rows remain, the end falls back to the largest rowid, and a request below one is treated as one. It returns the number of rows indexed, or 0 when nothing is pending. `fill` then becomes a loop over `catchUp` that reports progress against `pendingRows`. `merge` does a `kRowsPerStep` slice before applying removals, and counts either as work done.

The subtle case is a reused rowid. If the mark were only the largest live rowid, a removed top row whose entries are still in the index could sit above it. A new row under that rowid would then be indexed by `catchUp` without its stale entries being taken out. So the mark must also cover every rowid still listed in SearchIndexRemoved. The upgrade path `addCoverage` sets it to the larger of max(rowid) in BankList and max(RowId) in SearchIndexRemoved, because the old schema kept everything indexed. For the same reason, `firstFreeRowid` is the larger of max(rowid) and the mark, plus one. An appender probably writes explicit rowids from there so its rows land above the mark. `setAsideInsertTrigger` and `restoreInsertTrigger` exist so a bulk append can skip even the WHEN check. Restoring drops the trigger before creating it, so it is safe to call twice.

Elsewhere, `rebuild` must drop SearchIndexCoverage too. The schema version moves to 3, and the migration should call `hasCoverage` and `addCoverage` for older catalogues. Test helpers that used to rely on the triggers need an explicit catch-up before they compare against a fresh index. How searches treat rows that are not yet indexed still needs a look.

A test should build a catalogue and index it, then remove the top disc so its entries are left pending. It should drop the coverage table, set version 2, and reopen. It should then expect version 3 and a mark equal to the highest removed rowid rather than the highest live one. After reusing a removed rowid and appending another disc, a search must return each matching row exactly once.